Several of the engine's small text parsers (the forms matcher, the calculus shape readers, the ODE reader) each carry their own copies of the same low-level scanning helpers: test for a byte at a position, match exact text at a position, skip blanks, skip digits, read a decimal number. The copies already differ slightly in name and shape, and a bounds fix in one would not reach the others. I want one shared set of these helpers that every parser uses, so they cannot drift apart, with no change to what any parser accepts or rejects.

Right now the forms matcher defines its own file-local `byte_at`, `text_at`, `skip_white` and `skip_digits` at the top of the file, next to `word_at` and the word-boundary test. `byte_at` checks `at < text.size()` before comparing. `text_at` accepts `at <= text.size()` and then uses `starts_with` on the suffix. `skip_white` advances while `is_space` holds, and `skip_digits` while `is_digit` holds. `skip_white` is called all over the file: in `Cursor::white`, in `condition_list`, in `after_equation_word`, in `conversion`, in `tangent_point` and in `equation_prefix`. The calculus and ODE readers each have their own `Cursor` with inline loops that do the same things, plus two hand-written versions of "digits, then a dot and more digits if a digit follows the dot".

The problem is not a wrong result today but duplication. Each copy has to get the bounds right on its own, and they already differ: one file calls the blank skipper `skip_white`, the others inline the loop, and the decimal reader exists twice with slightly different structure. I want one core scanning header that all of these include, with `byte_at`, `text_at`, `skip_spaces`, `skip_digits` and a decimal-end helper, and the local copies gone.

For this file the work is mostly mechanical. I drop the four local helpers, include the new header, and rename every `skip_white` call to `skip_spaces`. I keep `word_at` and `folded` here, because case-folded word matching is specific to the forms matcher and nothing else needs it yet. Moving it as well would widen the shared surface for no caller. Renaming to `skip_spaces` rather than keeping `skip_white` matches what the predicate actually tests (`is_space`), and it means one name across all the parsers. Any remaining uses of `text_at` and `skip_digits` in the rest of this file probably resolve to the shared ones unchanged, but I still need to check that nothing else in the file depended on a local overload.

The bounds have to carry over exactly, or matches will shift. The shared `byte_at` must return false for any `at` at or past the end. The shared `text_at` must keep allowing `at == size`, so an empty pattern still matches at the end. `skip_spaces` has to be safe when `at` is exactly at the end, because callers such as `after_equation_word` pass `word_blank + 2` after a successful `word_at`. `tangent_point` clamps with `std::min(..., size - 1)` after skipping and relies on the skip never going backwards.

In the other two readers, the decimal helper has to reproduce the old rule. It takes a digit run and takes a '.' only when a digit follows it, so "3." stops before the dot. It returns its start when no digit is there. The ODE `number` turns that into `nullopt` by comparing the end with the digits start. The calculus `monomial_shape` now just takes nothing in that case, the same as the old guarded branch.

Tests should pin the parsers' observable behaviour rather than the helpers alone. Useful cases are K-map condition lists with "=", ":" or "are" and brackets; "equation of : x" versus "equation of  x" with a double blank; the tangent "at x = 2" and "at" at the very end of the text; and "convert" followed by blanks. Also worth covering are monomials and ODE numbers like "-3.5", "3." and "+" alone. Direct tests of the shared helpers at `at == size` and `at > size` would guard the bounds for every caller at once.